The suite link test still builds its cases on the placeholder plain-mode window: it creates one, sets it to return to the suite and lets it be destroyed. The application no longer starts that placeholder for the viewer or the settings mode; it starts the real viewer and settings windows. So the test no longer matches the code that actually runs. I want it to check the suite-return behaviour on its own: a running launcher is asked to restore itself, and a missing one is started. It should also run without needing a GUI.

Today the test reaches the return-to-suite path indirectly. Each of the first two cases opens a scope, builds a PlainModeWindow with a title ("Viewer" or "QRD-7700 Setting"), sets returnToSuite to true and lets the destructor fire the request. The file even includes plainmodewindow.h and describes itself as testing "when a window that came from it is destroyed". The launch code now creates a frameless MainWindow for the viewer and a ConfigWindow for settings, and sets returnToSuite on those instead. The placeholder is therefore probably on its way out, and the test should not pin its behaviour. What actually matters is the SuiteLink side: find the launcher's socket for the "QRD-7700 Suite" title, send "restore" if someone is listening, and otherwise start the launcher.

I'll have both remaining cases call SuiteLink::returnToSuite() directly. The first case keeps the FakeLauncher listening on socketPathForTitle("QRD-7700 Suite"). It expects exactly one "restore" request, and it expects that the fake launcher on PATH did not leave its marker. The second case has no listener. It waits with QTRY_VERIFY for the marker and checks that the marker file contains "pop\n". I'll drop windowNotFromSuiteDoesNothing, because "a window whose flag is off stays silent" is a property of whichever window owns the flag, not of SuiteLink. If that guarantee still matters, it belongs in the tests for the real windows, and that still needs a look. socketPathsDifferByTitle stays unchanged.

Without any widget in the file, QTEST_MAIN can become QTEST_GUILESS_MAIN, so the test no longer needs a QApplication or a display. SuiteLink must not require a widget application for this to work. I believe it only uses sockets and process launching, but I should confirm that it has no QApplication dependency. The header comment and includes also need updating so nothing refers to the plain-mode window any more. The build file probably also has to stop linking that window's source into this test.